When a save is killed (a crash or SIGKILL) before its rename, the whole temporary file it wrote stays beside the target for good, and these files pile up. The next save of that file should clear them away. It must not touch a save that is still running, or anything else in the folder.

Today temporaryPath gives a fresh, unpredictable name beside the target, and the writer creates that file with O_EXCL and O_NOFOLLOW. A signal handler removes the temporary files a process has noted, but SIGKILL and crashes never reach it, so the file is orphaned. The name alone cannot tell an orphan from a file another process is writing right now. I want the writer to hold an flock on its temporary file until the rename. Then a later save can treat "matches the name pattern and nobody locks it" as abandoned. The lock ends with the process however it ends, which a pid file or an age check would not give me. There is a race: the lock is taken just after creation, and in that gap another save may already have removed the file. So the writer checks that its name still points to its own inode, and if not, closes it and makes a new one. On file systems without locks the writer goes on unlocked and nothing is removed there.

I declare removeStaleTemporaries in this header and update the top comment. The cleaner matches names exactly: the prefix, the shortened target name, 10 lowercase letters or digits, then ".tmp". It takes only regular files it can lock, and holds that lock while removing. Links, folders, another target's files and a locked file all stay. The two save paths that write templates and previews call it before replaceFile. The test should check that a lone abandoned file goes and that every near-miss stays. That covers a symlink and the file it points to, a folder, and an uppercase or short random part. It should also check that a save in progress keeps its own locked file while a cleanup runs.